The game has no way to silence its sound from the keyboard. Pressing M should mute the sound, and pressing it again should unmute it. Each press should print a console line and show a brief status message, so the player knows which state is active.

The toggle keys already go through toggleOnPress, which flips a flag and posts a status message for the player. So M can reuse it with gameState.soundMuted, showing "Sound muted" or "Sound on". The console line needs its own wording, "Sound muted" or "Sound unmuted". I print it with printf only when the toggle actually fires, then flush stdout. On that same press I pass the new state to the installed Audio through setMuted. I go through Audio::current() and don't reach for the OpenAL object directly. That way tests can install a recording double, and a game without working sound still accepts the key.

The test in the setting-keys fixture installs a RecordingAudio and taps M twice. It should pin down several things. Each tap prints its own line and the flag flips. The status text is correct for both states, and messageTime is 2.0. The audio sees exactly "mute" followed by "unmute". Holding the key must not toggle it a second time; the existing hold test already guards the shared path.